The document display logic still branches on a numeric PDF mode everywhere it touches the viewer. It reaches the built-in control through one pair of hooks and the web view through another. It decides in place whether a page-mode change must resend the toolbar, and the help command pokes the browser even in mode 0. Each new back-end or fix means editing every branch, and the tests must fake two unrelated sets of hooks. The display should work against whichever viewer the window has, with identical behaviour for loading, option changes and help in both modes.

Today DocumentDisplay reads `m_hooks.pdfMode` in several places. `reachControl` uses `acroPdf` plus `acroPdfVisible` in mode 0 and `browserDocument` in mode 1. `readPdf` calls `LoadFile` on the control in mode 0 and throws `AppError(interfaceNotSupportedMessage())` when there is none. In mode 1 it calls `navigate`. `pageModeClick` resends `setShowToolbar` in mode 1 only. `goHelp` navigates to about:blank first in mode 0. The differences between the back-ends are spread through logic that should not care which back-end is in use.

I want to replace those four hooks and the mode number with a single `viewer` hook that returns a `PdfViewer`, or null when none was made. `reachControl` becomes `optionControl()` on the shown viewer. `readPdf` calls `load()` and throws the same interface-not-supported error when there is no viewer at all. The toolbar resend asks `pageModeResetsToolbar()`. I could keep the mode number and only move code into helpers, but the form already holds one `Viewer`. The per-mode facts belong with each back-end: the visibility check, the null document and the throwing document. A single virtual interface also lets the tests use one fake viewer instead of four lambdas.

Some edge cases need care. `optionControl` in the web back-end must keep returning null without a document and throwing when the page offers no control, because callers already handle both. In `pageModeClick` I dereference `viewer()` after a control has been reached. That is probably fine, since a control only comes from a live viewer, but I should confirm nothing between those calls can release it. One behaviour changes: in mode 1 with no browser, `readPdf` used to do nothing quietly, and now it raises the interface error. The about:blank step in `goHelp` goes away. If the built-in back-end still needs it, `load` should do it, and that needs a look. The form hook collapses to returning `form->Viewer`, and the comments about `CreateViewer` and the header need updating.

The tests should pin several things down. Help in mode 0 logs only Update and Timer1.Enabled on the window, and the first control call is `LoadFile` of the Readme. In mode 1, help navigates to the Readme instead. Hidden-control and browser-state cases keep their old results through the fake viewer. The toolbar is resent after a page-mode change only in mode 1.